Today every new download starts at once, however many are already running. The number set for downloads at once on the Limits page has no effect. The extra downloads should wait in a queue until a slot frees up. The user should also be able to open the download window of a job that runs without one, and closing that window should not stop the download.

In main, windows.showWindow first calls siteCrawl.watch(job) and then frmDownload::showFor. Nothing tells DownloadWindows how many downloads may run at once, so the limit in the settings is never applied. I plan to give DownloadWindows a queueLimit callback that reads context.dialogSettings.downloadsAtOnce(). That keeps the settings lookup in main, next to the other callbacks. The queue code then works out whether there is room without needing to know about the settings. The watch call in showWindow goes away. Where SiteCrawl now hooks jobs still needs a look, so crawling keeps working.

MainWindowState gains openJobWindow, which needs a way to show a window for a job that has none. I'll pass it a showJobWindow callback that calls showFor with Closing::HidesWindow. Closing that window then only hides it and does not unload the job. A test should check two things. With the limit reached, a new download waits in the queue. Closing a window the user opened by hand leaves the job running.